A module's report can end up overwriting another module's report. Names come from the start time to the second and the station, so two modules can share one, and a module given no new station is named after its old station, which belongs to another module. A report folder that cannot take files is also only found out after the module has been changed. Reports already on disk must never be replaced, and an unusable folder must stop the run before any module is touched.

Today `ModuleReport` keeps two `QSaveFile`s. `prepare` checks for a `QGuiApplication`, makes the folder and writes both files beside their names, and `commit` renames them into place. That rename replaces whatever already has the name. `baseName` uses `yyyyMMdd-HHmmss` plus the new station, or the old station when there is none, so collisions are likely. I'll also make `baseName` give `-nostation` unless `newStation > 0`. The folder checks only run in `prepare`, so a folder that exists but takes no file can fail after the module was already changed.

I'll split out a static `checkFolder` that callers run before touching a module. It checks for a `QGuiApplication`, runs `mkpath` and makes sure the result is a directory, then opens a `QTemporaryFile` probe inside it. `prepare` will only render the PDF and HTML into bytes held in memory. `commit` will write each one whole beside its name and rename it into place without overwriting. A private `place` reports when the name is taken, so another name can be tried from the stored folder-plus-name base. Nothing is on disk before `commit`, so the destructor has no cleanup left.

Callers, probably the production window, still need a look to make sure they call `checkFolder` early. Tests should pin these down: an existing report with the same name stays byte-for-byte intact and the new one lands under a different name, a folder that cannot be written fails `checkFolder`, and a module with no new station gets `-nostation`.